In the password tab's edit sheet, typing that is still waiting for its debounce pause is not handled well. If I type in the password field and then press the show/hide button on the confirmation field before the pause ends, masking must switch back on for both fields. The text I just typed must stay in the field and reach the view model right away. Separately, if the tab is deleted, or its window closed, while such typing is pending, the sheet must go away cleanly, without a crash and without storing the unsaved password.

Masking in the edit sheet is shared: the existing test unmasks both fields and then clicks one show/hide button to mask both again. The password field debounces input, so a keystroke sits in the field's buffer until the pause ends before the view model's password1 sees it. When masking is toggled from the confirmation field, the password field probably gets updated from the view model's current value or re-set up for the new echo mode. That would discard or overwrite the buffer still waiting for its pause, or leave the model behind the field. What I want is for a toggle from either field to flush pending input first, so buffer() and password1() agree at the moment of the click.

The second problem is teardown order. The sheet's fields are bound to the tab's model, and that model is destroyed along with the tab before the sheet is. With typing pending, the field may try to commit on focus loss, on the sheet being dismissed, or in its destructor, and then it writes into a model that is already gone. The fix has to make the field drop its binding, or ignore pending input, once the model goes away. Flushing into a dangling model is not acceptable. The unsaved text must also never reach storage.

I would rather guard the binding than rely on the order widgets are destroyed in, because the two paths differ. Closing the window tears everything down together. Deleting only the tab leaves the window alive, and focus moves elsewhere as the sheet is dismissed. Both paths need coverage, so the new test is data-driven with those two rows. It adds a spare QLineEdit so focus has somewhere to go.

The tests should pin down several things. After typing a backspace and "c" with a 60-second debounce interval, a click on the confirmation field's button masks both fields. The password buffer then reads 99 'a's followed by 'c', and password1 equals that buffer, with password2 still settling to "b". For the teardown test, the sheet is dismissed when the tab is deleted, the sheet pointer eventually clears, and the archive still reports "<absent>".